The conversion benchmark no longer fits the scanner it measures. The scanner is changing how it is built and what it fills: no precomputed last CR LF position is passed in any more, records go into a dedicated record chunk instead of a std::string, and the caller can choose the search method. The benchmark also builds its playlists with its own generator, which differs from the playlist-making tool, so its numbers describe texts nobody converts. Wanted: a benchmark that builds against the new scanner, measures texts exactly as the playlist tool writes them, and times both the fastest and the plain search paths.

Today make_text seeds an mt19937_64 with 7 and writes a header line, then entries until the text reaches the asked size. Each entry is a tvg-id EXTINF line and a URL: about 4 in 100 end in ".url", about 4 in 100 are a relay carrying an rtmp address, and the rest are m3u8 URLs with a token of 20 to 219 repeated 'k' bytes. convert finds the last CR LF once with find_last_crlf, passes it to PlaylistScanner as a hint, and fills a std::string reserved to 1 MiB plus 4096 bytes in 1 MiB steps, clearing it after each fill.

That no longer builds. find_last_crlf goes away, because the scan state now keeps its own no_crlf_from and learns where CR LFs stop while it searches. The scanner takes a Searches value instead of the hint, and fill writes into a RecordChunk. The text shape also matters more than before. The new searches look for byte pairs, so the dots, '?' and '=' of ordinary URLs are passed over rather than stopped at. A token made of one repeated letter is not a fair picture of what the tool meets, so the generator used by make_playlist should feed the benchmark too.

I could copy that generator's rules into this file, but then the two would drift apart again. Instead I call m3u2lst::bench::generate_playlist with the byte target, the line end, an engine and a callback that appends each piece to the string. make_playlist probably streams its pieces to a file, and the callback lets both share one body. The seed becomes 2026, so results will not line up with earlier runs, and that is acceptable because the text itself changes.

For the search paths, kFastest uses AVX2 where the processor has it, and kPlain uses the SSE2 search every x86-64 processor has and others fall back to. I keep the existing CR LF and LF benchmarks at 1, 16 and 64 MiB on the fastest path. I add plain variants only at 64 MiB, which keeps the run short while still showing the gap and catching regressions in the fallback. On a processor without AVX2, both rows probably time the same code, and the comment should say which path each row is meant to show.

The chunk details need care. RecordChunk::reserve((1 << 20) + 4096) only grows the buffer. It returns a pointer that I ignore and commits nothing, so size stays 0 until fill writes. I pass records().data() to DoNotOptimize in place of chunk.data(). clear keeps the memory, so later iterations do not allocate. The scanner is given the std::string as a view; it stops at the first zero byte if there is one, and copy_field reads no further than readable_end, so passing the plain string is enough. Bytes processed stays iterations times text.size().

A benchmark is no test. What a test should pin down is that kPlain and kFastest produce byte-identical records over generated texts of both line-end styles and several sizes, including sizes that are not multiples of 16 or 32. The build rules for the benchmark still need a look, to be sure the generator header is on its include path.